The encrypted round-trip fuzz check skips a first line whose wire bytes all look like printable text. It also allows an LF anywhere in the line but never accepts a CR. A line that ends in CR or CRLF therefore gets checked as encrypted when a plain greeting would look exactly the same, and this gives false failures. The rule should accept printable text followed only by trailing line-end bytes.

In `roundTrips`, after `firstLineUnderIv` produces `wire`, the code returns early when every byte is in 0x20–0x7e or equals 0x0A. Otherwise it checks that `receiver.decode(wire, framed)` gives back `line`. This rule is wrong in both directions. A CR (0x0D) at the end counts as non-text, so a wire line like "text\r\n" is treated as clearly encrypted, even though it cannot be told apart from a plain greeting. The receiver may then decode it as plaintext, and the check fails for no real reason. Meanwhile an LF in the middle is accepted as text, although a greeting only carries line endings at its end.

I want to walk back over any trailing run of CR or LF bytes, then require every byte before that point to be strictly printable. Just adding 0x0D to the allowed set would be the obvious fix, but it would keep accepting line breaks in the middle. An empty `wire`, or one made only of CR and LF bytes, still counts as text and is skipped. The fuzz input should cover endings in CR, in CRLF, and with a CR or LF in the middle.